Two things in the balance-reconciliation screens need fixing. First, the result list of the third reconciliation form should show the currency name next to the account number, in the column order colAccNo, colCurrName, colCheckMonth, colBalance and so on. Second, when a maker reworks a submitted confirmation (585007E), the form refilled from the saved request must match the restored result. If the result was 相符, the difference and reason fields stay closed. If it was 不符, the difference field is open. Opening the rework must not count as an edit. Picking 不符 afterwards must still open the difference field.

Today the edit form opens and closes edtDifference and edtDiffReason in reaction to cbbCheckResult. My guess is that this happens only on a user selection, or that it runs from a default state before the refill. A rework opened from TTradeSerialInfo.SavedRequest restores the combo text, but the enabled state of the dependent fields may not follow it. Refilling through the same change path probably also sets Modified, because CustomOnChange sets Modified to true on any change. I still need to check how the refill in TAccBalCheckEdit raises change events before I decide where the fix goes.

I want the enabled state worked out from the combo's current value after the refill, using the same rule the user-selection handler applies. Then the restored 相符 and a freshly picked 相符 behave alike. I don't want to enable the fields unconditionally in rework mode, because that would let a maker type a difference against an agreeing result. I also won't clear Modified by hand after the refill. The refill should not count as a change at all, and the close logic, which asks only when a result has actually changed, relies on that flag. The related base class changes around LoadPackageRecord and AbandonLoad touch the same refill path. That is worth keeping in mind, but it does not alter this rule.

One edge case is the list count. The existing refill test expects the combo to hold two entries after the refill and to stay editable. The new behaviour must not narrow that list. Selecting index 1 after a 相符 refill must still enable edtDifference, so the handler keeps working after the programmatic fill. Separately, the result grid's shown columns need colCurrName inserted after colAccNo. That probably means a change to the column setup or the default column set loaded for the grid.

The tests should make four checks. A 相符 confirmation submitted through 585007 and reopened as 585007E shows 相符, has both fields disabled and reports Modified false. Picking 不符 enables the difference field. In the existing 不符 refill case, edtDifference is enabled straight after opening. Finally, the shown column list gains colCurrName in second place.